Every change to the item repository, even a single touch of one item, rewrites the whole repository file. At tens of thousands of items that makes each save cost as much as writing the full file. Worse, if the file is ever found damaged, Hoardly sets it aside and starts over empty, and everything in it is lost. Saves should cost about the size of the change, not the size of the repository. A damaged repository should give back as much as can be recovered, and the message should tell the user what came back.

Today `SaveRepository` runs after every change and calls `WriteFileAtomically` with `state.repositorySaveCache.fileBytes(state.items, path)`. The cache re-encodes only from the first changed record, but the whole scrambled file is still written each time. Loading goes through `ReadRepositoryFile`, which unscrambles and decodes the single file. When decoding throws `PacketFormatError`, `setDamagedFileAside` renames the file, clears `state.items` and says that Hoardly starts with an empty repository. Nothing else is kept from which the items could be recovered.

The fix is to keep the repository as a compacted file plus a journal of changes. A save appends one journal record, and a compaction writes the whole file as a new generation. The loading side, `LoadRepositoryFiles`, returns a `LoadedRepository` with the packet, `repositoryDamage`, `journalDamage`, `fromPrevious` and `repositoryExists`. The writing side lives in `state.repositoryStore`, with `attach`, `detach`, `save`, `compact` and `hasJournalChanges`. This file then only decides what to do with the result. I considered extending the save cache to write in place, but an in-place partial write cannot recover from a damaged file. A journal replayed onto the previous generation can.

`LoadRepository` now detaches the store first. It keeps the retry, start-new and go-on-without dialog for `IoError`. Damage is no longer an exception: a damaged repository file goes aside through `moveDamagedFileAside`, and the message built by `recoveredText` reports one of three outcomes. Either items came from the previous copy and the journal, or items came from the journal alone, or the repository starts empty. A damaged journal goes aside on its own with its own message. Neither file is ever overwritten.

Then `TakeStoredItems` fills the table and the store is attached. A compaction follows in three cases: the packet was converted, something was recovered, or the load fell back to a previous generation while the main file did not exist. After a recovery I compact a second time. The damaged file went aside, so the previous generation is still the old one, and the second write turns it into a sound copy of the recovered items that a later fallback can start from.

`startNewRepository` must also move the journal aside, or replaying it onto the new empty repository would bring part of the old one back. After it, the store is attached to an empty `LoadedRepository`. `ReadRepositoryFile` remains for readers that cannot set files aside, such as tests and tools. It loads through the loader and throws `PacketFormatError` on either kind of damage, with the journal case prefixed "its journal cannot be read:". `SaveRepository` keeps its writability guard and calls `store.save`. I add `CompactRepository`, which does nothing unless the repository is writable and the journal holds changes. `CloseRepository` compacts at exit, logs an `IoError` through `qWarning` instead of failing, since the journal still holds every change, and then detaches. Callers at shutdown and on folder switches probably need to use `CloseRepository`, and the `Scrambler` include is no longer needed here.

Tests should pin down several things. Each kind of change (append, edit, touch, null value, delete, delete of the newest ID, a bulk of changes under suspended hooks) must come back after a restart without the repository file's bytes changing. A damaged file must go aside while the journal's items are recovered and reported. A damaged journal must be set aside. Start-new must discard the journal. The existing save tests should compare a read-back of file plus journal with the table, not bytes with a full encode. The benchmarks should measure compaction and bytes per journal save rather than whole-file saves.